The web page cannot tell when the game has finished loading and is idle. Work that can safely wait, such as things the page in web/index.html defers, has no signal to start on. The game should tell the page once it is loaded, so deferred work does not compete with loading.

In the browser build, hostWait only calls emscripten_sleep. The game probably calls hostWait only once all its loading is done, so entering a wait is a reliable sign that startup is over. Nothing tells the page about that moment today. The file already talks to the page through small EM_JS functions such as pageEventQueued and pageScreenTell. I will add one more in the same style that calls Module.gameWaits if the page has defined it, and call it at the start of hostWait, before the sleep.

Doing this inside hostWait is simpler than scattering calls through the loaders. The catch is that it fires on every wait, not just the first. Either web/index.html's gameWaits has to tolerate repeated calls, for example by running its deferred work once and then doing nothing, or I need a guard. The null check means pages without the hook still work. A test should confirm that the deferred work starts after loading, and only once.